The rule for what Save As writes is tested twice. A job-files test checks that Save keeps writing the kind chosen by the last Open or Save As. A separate desktop test checks that a typed .TSM or .TXT extension decides, and that otherwise the type picked in the dialog does. The two overlap, they live in different suites, and neither states the whole rule. I want one job-files test that states it in full: the extension first, the dialog type otherwise, Save keeps the kind, and a plain text file stays plain text. It should also still check what the dialog is asked.

Today the job-files suite has a test named SaveWritesTheKindTheLastOpenOrSaveAsChose. It opens a raw measurement file, m.TSM. It then does Save As to listing.dat with the second file type and checks that the listing is written, then Save As to records.dat with the first type and checks that raw records are written. After each Save As it runs Save and checks that the same kind is written again. Only that test checks the dialog request itself: the filter string, the proposed name m.TSM and the title "Save as". The desktop suite's SaveAsTypedExtensionDecidesWhatIsWritten runs a table of names against the same opened file. In that table an exact .TSM or .TXT (either case) wins over the dialog type. A mixed-case "g.Tsm" decides nothing, so the type decides. That test also checks that a plain text file opened and saved as copy.TSM stays plain text.

These are one rule seen from two sides, so I fold the desktop test into the job-files one and delete it from the desktop file. The name becomes SaveAsWritesTheKindItsNameOrTypeSaysAndSaveKeepsIt, because the test now covers both halves. The obvious alternative is to leave both tests and trim their overlap. That still leaves the rule split across suites, with the dialog checks in one place and the extension cases in the other.

The table in the merged test keeps listing.dat with type 2 (text) and records.dat with type 1 (raw) as its first two rows. These stand in for the desktop test's e.dat and f.dat, which tested the same thing, so the proposed name of a later Save As is still easy to predict. The rows a.TXT, b.txt, c.TSM, d.tsm and g.Tsm follow, each paired with the dialog type that the name should override, or with type 2 for the mixed case, where the listing is expected. For each row the loop runs Save As and checks the bytes on disk and the window title, which is the name plus "--TS Meas. Data File". It then overwrites the file with junk, runs Save, and checks that the same kind comes back. The junk makes the Save check meaningful, because otherwise the earlier Save As output would pass it.

After the loop I assert that the number of save requests equals the number of table rows. I use std::size on the array, which needs the iterator header. The first request's filter, proposed name and title are checked as before. I also check that the second request proposes "listing.dat", so the dialog offers the name of the last Save As. These checks must sit before the plain-text case, because that case adds another save request and would break the count.

The plain-text case comes over unchanged. notes.TXT holding two CRLF lines is opened and saved as copy.TSM. The title is then just "copy.TSM", with no data-file suffix, and the bytes are the same as in the original.

Alongside this, the benchmark's App() and the bad-files test's main now point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is built. The window remembers recent files and the last folder, and those runs should not write into the user's own config. The other test binaries probably need the same treatment, and that still needs a look.